The diffuse-field equaliser lifts the low end wherever the measured responses lose level. Below roughly 200 Hz that lift only amplifies what the measurement loudspeaker never played, and the bass of the generated table suffers for it. Below that frequency the correction should stay level instead. The equaliser should also work on magnitude spectra, so the table generator can combine its correction with the restored low end before forming the final responses.

At present `DiffuseFieldEqualiser` takes time-domain responses two at a time via `addResponsePair`, packing the two ears into one complex transform. It builds a third-octave-smoothed power average and inverts it. The result is held within `limitDb` (6 dB) of its mean over 200–16000 Hz and returned from `correctionFilter` as a minimum-phase impulse of `fftSize` taps, with `fftSize` set to 8192 so the cepstrum does not alias. The trouble is at the bottom. Where the loudspeaker stopped playing, the averaged power falls away and the inverse rises toward the +6 dB ceiling. The limit caps how much is lifted but never stops it. Tightening `limitDb` would also flatten real high-frequency structure, so the better fix is a `holdBelowHz` setting: every bin below it takes the correction's value at that frequency. One edge case needs care: if the setting falls below the first bin, no bins are held and it should do nothing.

The generator probably restores the low end itself and builds the phase of the final responses. So the equaliser should take magnitude spectra of fftSize / 2 + 1 bins and return `correctionMagnitude`, normalised to 1 at the band mean. With no cepstrum left in the equaliser, an `fftSize` of 4096 is enough. Every caller of the old two methods needs a look and has to supply magnitudes and apply the result. The tests should check that the committed table has a low end within ±1.5 dB and realistic level and time differences between the ears, and that the generator's printed shape figure above 1.5 kHz stays at or below 1.0.